The helper that presses F1 in a dialog, sending the same help request a user's key would, can only be used inside this one validation source file. Other validation checks need to simulate that keypress too, and should not keep their own copies. Make it one shared helper that any check can call, and have it behave exactly as it does today.

Today PressF1 sits in the file's anonymous namespace next to CanOpenWindow and CloseAsUser. It fills a HELPINFO with cbSize, HELPINFO_WINDOW, the dialog as hItemHandle and the dialog's context help id from GetWindowContextHelpId. It then sends WM_HELP with that struct as lParam. Because it has internal linkage, no other file can reach it, so another check would need a duplicate. This tidy-up goes with replacing the near-identical RunChild and RunWorker pipe-and-process loops with one shared routine. Copying the F1 code again would be the same kind of duplication.

I move PressF1 out of the anonymous namespace into hostsim's namespace scope unchanged, and declare it in the shared validation header beside the Check* functions and WarmUp. The comment moves with it. CloseAsUser and CanOpenWindow stay internal. A test should confirm that a dialog still gets WM_HELP with the same HELPINFO contents, and that a second file can call PressF1 without a duplicate-symbol link error.